The fuzz seed corpus generator writes seeds for formats like PNG but has none for the program text file that the program loads at startup. Fuzzing that loader needs a starting corpus: the real file plus small inputs that each carry one defect the loader must handle.

Today main() builds seed sets per target through save(target, name, bytes), ending with the PNG kinds before deallocate_buffers(). The program text loader has its own error paths: cannot open, empty file, duplicate at a line, string too long at a line. Fuzzing it from an empty corpus would take a long time to reach those branches, so I seed a "program_text" target. I read the real velta.dat via fuzz::read_bytes from VELTA_SOURCE_DIR, so the corpus tracks the shipped file and isn't a copy that goes stale.

Alongside it I write tiny hand-made files, each aimed at one path. One mixes a comment line, a blank line, CRLF, a "~" value and a value that itself contains "=". Others have a duplicate key, an empty value, lines whose key is missing, not numeric, negative or 70000, a line over 1030 characters, and valid UTF-8 next to invalid bytes. A small lambda turns a C string into Bytes using strlen. That means no hand-made seed can hold a NUL, which is acceptable here. The only thing to check is that the fuzz target is registered under the name "program_text" so it finds these seeds.